Several dialog test files each carry their own copy of the code that fakes key presses and mouse clicks on widgets. The rate/time test is one of them. These copies can drift apart and must be fixed in several places. The tests should all use one shared set of event helpers while keeping the same behaviour.

Right now this test file's anonymous namespace defines its own Key and Click. Key sends a KeyPress and then a KeyRelease with no modifier, repeated nTimes. Click sends a left-button press and release at the centre of the widget's rect, with global coordinates from mapToGlobal. The same bodies appear in at least one other dialog test, and the channel-selection test has its own single-press Key. The DialogEvents header already has a Key(widget, key, text) helper. I'll add two things to that header: a repeat-count overload that loops over the existing single Key, and a ClickCentre holding the click code unchanged. Then this file's helpers become one-line forwards.

I'm keeping the local Key and Click wrappers rather than rewriting every call site. That keeps the change small and the test bodies untouched. Overload resolution needs care. A two-argument call still picks the text overload with its default. A three-argument call with an int count should prefer the exact int match over converting to QString. The shared single Key may differ slightly in the text it attaches, so that still needs a look. The existing fixture tests passing unchanged, especially those that press keys several times or click radio buttons, is the check that matters.